On some file systems a conversion cannot write a new output under a free name at all. Examples are certain FUSE and SMB mounts and the shared folders of virtual machines. These lack a rename that refuses to replace, and they also refuse hard links, so every output under the "never replace" policies fails. Outputs should still reach a free name there. Two programs converting to the same free name at once must still each keep their own output, and a file that already holds the name must never be replaced. A failed attempt must not leave a stray file behind.

Today MoveToNewName closes the temporary file and tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to LinkNoReplace, which links the temporary file to the target and then unlinks the source. Where link also fails, with EPERM, EOPNOTSUPP or ENOSYS, nothing else is tried and the output is lost. That is the cause. The fallback chain stops one step short on file systems that offer neither atomic no-replace primitive.

The remaining atomic primitive is an exclusive create. I can open the target with O_CREAT | O_EXCL, which succeeds only if the name is free, and then rename the real file over that empty placeholder. A plain rename replaces, so after creating the placeholder I record its identity (device and inode) through FileIdentityOf. I check that the name still holds that identity before renaming. If it does not, something else has taken the name, and I report EEXIST. If the rename fails, I remove the placeholder only when the name still holds it, and I restore errno so callers see the real reason. A forced stop between creating the placeholder and the rename would strand an empty file, so I hold forced stops back for the whole step with TForcedStopHeldBack. I only try this last step when link failed for a "not supported" reason. EEXIST and other errors from link still mean failure. The file identity type is shared, so the header that keeps a set of (dev, ino) pairs can switch to TFileIdentity as well.

I gather the sequence into RenameNoReplace, and MoveToNewName becomes Close followed by that call. The header comment for MoveToNewName should describe the placeholder route.

Tests should refuse renameat2 and link in a child process so that both unsupported paths are forced. Under that restriction, two conversions at once to one free name must still keep both outputs. The Rename, Ask and Skip policies must still leave an existing file untouched. A unit test should also make the placeholder open fail (EACCES) and, separately, make the rename fail (EBUSY). Each case should report the system's reason and leave neither the temporary file nor the placeholder behind.